The JUnit report leaves out timings and the host: the suite has no time, timestamp or hostname, and the test cases carry no per-file check time. Files that could not be checked are counted as failures instead of errors. CI servers show these fields, and they treat a tool fault differently from a broken file, so the report should carry timings and the host and keep the two cases apart.

Today ReportSession hands reportText only the options and the rows, so junitDocument has no time information to give. To add it, the session has to measure the first pass itself. In run() I record the start time and the host name and start a QElapsedTimer. Each check's duration comes from the engine's checkStarted signal together with rowEvaluated. Checks run in parallel and end in any order, so I key the start times by row Name and not by index. The index is still used to look up the row. All of this happens only while m_firstPassDone is false, so re-checks leave the recorded numbers alone. If a row never fires checkStarted, it gets no time attribute.

I fill in the total pass milliseconds in printRows, just before writing. The timing data lives in m_pass and goes to reportText as a default-argument JUnitPass, so other callers keep working without changes. A test should check that each testcase has a time, that the suite has a timestamp and the hostname, and that unchecked rows count as errors rather than failures. Slow and uncheckable files are good cases for this.